The console has no way to open a temporary panel over part of the text grid and then close it so the screen returns exactly as it was. Text, colours, cursor and drawn graphics under the box should come back intact, including double-byte characters cut by the box edges. While the panel is open, graphics drawn beneath it must not show through.

The grid can read a whole row as bytes with row_bytes, but it has no way to copy a run of cells, with their kind, colours and mode, and write them back later. A panel has to save the cells it covers and restore them when it closes. The saved run starts and ends on whole characters, but the run is pasted into a grid that has changed since. The cells next to it may now hold half of a two-byte character. So put_cells calls unsplit on the first and last columns before copying. Then it blanks any trail cell left at the start and any lead cell left at the end, and marks the row changed. Without this the grid could be left holding half-characters. cells() returns a plain copy, and put_cells ignores an empty vector.

Elsewhere, the engine needs a list of panels. gfx_shows has to hide graphics under a panel in the composite, in set_gfx and in the cursor overlay. The list must be cleared when the text size changes. A test should check that closing a panel over a split kanji restores the whole character, and that a half-character next to the pasted run ends up blank.